Two command-line problems need fixing. First, a subcommand's own positional arguments are rejected as unexpected extras because a hidden catch-all grabs them first. Commands should fill their positionals and only reject what is truly left over. Second, "--set NAME=VALUE" gives one vague error for both a non-number and an out-of-range number. Users should be told which it is: the value is not a number, or it lies outside 0 to 1.

In addCommand the hidden "unexpected" vector option is registered on the subcommand before declare runs. CLI11 probably fills positionals in the order they are declared. A vector positional takes every remaining argument, so it swallows whatever the command's own positionals should get. The callback then sees a non-empty list and throws ExtrasError even for valid input. The fix is to register the catch-all after declare(*command, *options), so it only collects arguments that no real positional takes. I keep its purpose and the behaviour when nothing is left: what follows "--" must still not go back to the parent app, where a "-h" would be read as a call for help. I'll update the comment to say why the order matters.

In parseSetting, one check currently covers both a failed plainNumber parse and a value outside [0, 1], with one message. I'll keep the substring after '=' in a local so the error can quote it. A parse failure says "'x' is not a number". A range failure says the value must lie between 0 and 1. The bounds stay inclusive: 0 and 1 are accepted, anything below 0.0 or above 1.0 is rejected. The existing checks for a missing '=', an empty name or an empty value come first and do not change.

Tests should cover several cases. A command that declares a positional should accept one argument and still reject a second as extra. "-h" after "--" must not trigger help. For --set, "a=x" and "a=2" should each give its own message, and "a=0" and "a=1" should pass. Any test that matches the old "number from 0 to 1" wording needs checking.